The effect plan does not say which voice volumes or envelope restarts its events touch. So the chip renderer walks every event of a call to work out which generators can be heard, and looks up fixed levels again for each write. I want the plan to carry that summary up front, so rendering can prepare from it once per call.

PlanEffectPasses copies the effect timers and the frame clock and builds a SlotRun for each of the two slots, but it reports nothing about what its events will write. On the renderer side, AudibleWith loops over the ChipEvent range and marks a voice loud or the envelope heard. ChangeLevel computes FixedLevel twice per event and then updates the four gate combinations that contain the voice. A bitmask in the plan, with one bit per voice and an EventWrites-style kEventRestart bit, lets AudibleWith work from the mask alone. It also lets a table of levels be built for only the voices that get written.

I can fill the mask before the pass loop because a slot's voice and kind stay fixed through the plan: a drum that ends only stops. A voice of 0 means the slot is idle and adds nothing. Kind 3 maps to kEventRestart. Any other voice sets bit (voice - 1) & 3. The mask may claim a write that no pass ends up making, which only widens what counts as audible, so that is harmless. The plan consumers, including the event range accessors and ChangeLevel's callers, still need updating. Tests should check these cases:
- Idle slots give a mask of 0.
- A drum slot gives only the restart bit.
- Rendered output matches the per-event behaviour that AudibleWith has today.